The benchmark for what a dial report costs in the tracking window probably measures nothing. It builds its own frmTracking on the stack and drives it directly, but a window that lives outside the window registry is not loaded for the hub, so a dial report may pass it by and no list is rebuilt. The reported time then looks fine while meaning nothing. The benchmark should use the window as the menu opens it. It should report how many list builds its own loop caused and fail loudly when reports did not rebuild the list.

Today BM_TrackingWindowPerDialReport makes a local frmTracking, calls showModeless, loads the track file with trackfile2ram and sets the option controls. It then loops over rising frequencies, calling Trackfreq and processEvents each time. Afterwards it writes w.builds() into the "builds" counter and unloads. Nothing checks that number. A window created outside the registry is not loaded for the hub, so Trackfreq on it probably does not rebuild the list. The timing would then cover an idle call, and the only sign would be a counter nobody reads.

I'll get the window the way the menu does: call registerBuiltWindows (which means including hub/app.h, and core/form.h for Windows), then take the instance from Windows::get<frmTracking>(). The rest works through the pointer. Setup already calls Trackfreq-like paths and processEvents, so I record builds() before the timed loop and report only the difference. If that difference is less than state.iterations(), the window was not tracking. In that case I call SkipWithError with a message giving both numbers, so the run is marked failed rather than timed. I build the message with QString arg and keep the std::string alive past the call, since SkipWithError takes a C string. At the end I unload and call Windows::destroyAll, so the registry's windows don't leak into the next size's run, where registerBuiltWindows runs again. Whether calling registerBuiltWindows twice is harmless still needs a look.

The check is "fewer than", not "not equal", because the cost is meant to be at least one build per report. Extra builds from paints are acceptable. The test this gives is the benchmark itself: at least one list build per dial report, or an error.